When standard input is a terminal that is not the process's controlling terminal, the program never restores the saved terminal settings, so echo can be left off. It should treat such a terminal as its own to set and put the settings back as usual.

At present, in_foreground compares tcgetpgrp on STDIN_FILENO against getpgrp. The guard is there so a background job does not change the terminal, which would stop it or, with SIGTTOU blocked in a handler, change the shell's settings. But when stdin is a terminal that is not our controlling one, tcgetpgrp fails and returns a negative value. That never equals our process group, so in_foreground reports false. give_terminal_back then skips tcsetattr even when echo_is_off is set, and echo stays off. I keep the foreground check and only change how a failed lookup is read.

I store the result of tcgetpgrp and count a negative result as being in the foreground, since no other process group can own that terminal on our behalf. The real background case, where a valid pgrp differs from ours, still returns false. I will check whether other callers of in_foreground rely on the old false result. A test should run the program with stdin on a pty that is not its controlling terminal and confirm echo is restored afterwards. It should also confirm that a background job on the controlling terminal still leaves the terminal settings alone.